The settings dialog's loading code still reaches the program context, schedule INI helpers and product folders through the `scheduler` headers and namespace. Those shared pieces now sit under `core`, so the loading, saving and dialog code must use `core::ProgramContext` and the `core` helpers. Otherwise it no longer builds against the shared layer. Behaviour must not change.

The loading header declares `sbLoadSchedule`, `sbLoadFileCopy` and `loadedValues` against `scheduler::ProgramContext`, and it includes `scheduler/context.h`. Its implementation calls `scheduler::fnGetScheduleIni`, `isValidDay`, `isValidTime`, `fnCheckDbNames`, `effectiveTempLogTerm` and `certificateSourceFolder`. The context and settings helpers are moving to a `core` location. So the include becomes `core/context.h` and every signature takes `core::ProgramContext`. The same swap goes into the saving header and source (`fnSaveSchedule`, `fnSaveFileCopy`, `fnSaveSettings`, `writeScheduleIni`, `fnGetZuzorIniPath`). It also goes into the dialog, including its constructor, `showSettingsDialog`, `DbSession` and `fnLoadSettings`. I am renaming the namespace qualification directly rather than adding a `scheduler` alias. An alias would hide which layer the dialog depends on. Some signatures now fit on one line, so I am reflowing them.

Nothing in the logic changes. The term bounds of 1 to 999 with fallbacks of "30" and "60" stay. Any EXECUTE value other than "0" still means copying is on. A kind is still off when its Day is invalid. I still need to check other callers that pass a context for leftover `scheduler` references. The existing load/save round-trip tests should pass unchanged, and building them is the real check.